When a phone battery query fails, the caller can't tell why. A failure caused by not being connected, a timeout, or a reply that doesn't parse all return a bare false, and the thread's last error may be stale or missing. Every failed battery operation should leave a meaningful last error, matching the other phone services, so the UI can report what actually went wrong.

At the moment GetBatteryCharge and GetBatteryDetails check m_channel directly. When it is null they return false without setting any error. When ParseUnsignedPair or ParseBatteryDetails rejects the "+CBC:" or "*EBCA:" line, they also return false and record nothing. Only failures inside the channel itself (SendAt, NextResponseLine) leave an error. The header is gaining two private error helpers. Line() returns the open channel, or null with kErrorInvalidHandle. Parsed() passes a parse result through and sets kErrorInvalidData when it is false. The signal, clock, message-store and message-send services are switching to these helpers too. I route the battery checks through them so every path reports a cause.

I keep using m_channel after Line() succeeds, which is how the other services are written. GetBatteryDetails still sends AT*EBCA=0 whatever happened. That call can overwrite the parse error if it fails, so that ordering probably needs a look. A test should cover three cases. With no connection, both calls return false with kErrorInvalidHandle. With a malformed +CBC line, the call returns false with kErrorInvalidData. With a level above kFullCharge, the level is still clamped to kFullCharge.